Two test files each carry their own copy of the same helper that describes a window frame's position and size for a failure message. The copies can drift apart. One shared definition is wanted, so that every frame test reports frames the same way.

Right now this placement test file and the run-project end-to-end test each define `frameText` in an anonymous namespace. The two bodies are identical: each takes the frame's outer QRect and formats "frame x,y wxh" as a std::string. Both files already use the XDisplay::Frame type, so the natural home is the header that declares XDisplay. I'll put an inline `frameText` there, after the class, with a short comment. I'll also add `<string>` to that header, since it will now return std::string itself.

Here I only need to delete the anonymous namespace and its local copy. The call sites stay as they are and resolve to the shared function, as long as this file includes that header. It probably does already, since it names XDisplay::Frame. The function has to be inline to avoid duplicate-symbol errors when more than one source file linked into the same test binary includes the header. No new test is needed. It's enough that both files build and their failure messages keep the same text.